If a window handler throws while a connect is waiting on its background thread, the error escapes but the connect carries on against a socket that is no longer in a usable state. The error should still reach the caller, with the connect stopped first and the socket closed.

AntiFreeze::Connect starts the blocking connect elsewhere and waits on the `connected` future in slices of at most 125 ms. While it waits, it calls Pump() when ActsHere() is true. Only the deadline path stops the connect: it calls socket.Abort() and then waits on the future before returning TimedOut. If Pump() throws, the exception leaves the loop right away. Nothing shuts the socket down or waits for the future, so the other side is probably still inside connect on `socket` while the caller unwinds and may close or reuse it.

I will pull the abort-and-wait into one local helper and use it on both paths. For a throw, I catch everything around Pump(), abandon the connect, and rethrow, so the caller sees the original error. In HttpClient::OpenConnection the caller then has to close socket_ when Connect throws. A test should make a handler throw during a slow connect and check that the exception propagates, that Connect returns only after the connect has ended, and that the socket is closed.